The phase of the day on the game table is a bare 16-bit integer, with the phases kept as loose int constants in a namespace. Because of this the tests compare the phase against magic numbers like 1, 5, 2, 3 and 31, and nothing stops any integer from being stored as a phase. The phase should be a real type of its own. Each value should keep the number the game has always shown, and there should be an explicit "no game yet" value for the start. The tests should then read in terms of named phases.

Today `Mesa::Fase` is an `std::int16_t` that starts at 0, and `Fases` is a namespace of `constexpr int`s. Informe is 1, Salas 2, Cartas 3, Resolucion 4, FinPartida 5 and Objetivo 31. Tests in this file use `EXPECT_EQ(n.mesa().Fase, 1)`. The `casos` table in the keys test stores the expected phase as a plain `int` (5 or 1) and branches on `c.fase == 5`. The compiler accepts all of it, but a reader has to remember which number means what. A wrong integer, such as 4 where 5 was meant, compiles without complaint.

I'll replace the namespace with a scoped `enum class Fases` on `std::int16_t`. That keeps the field's size and keeps each phase's number, so anything that still prints it, like the invariant check's message, can cast back to `int` and show the same number. I'm adding `Ninguna = 0` so that the default state before the first game has a name instead of a bare zero. A plain unscoped enum would cause less churn, but it converts to int silently and would let the magic-number comparisons keep compiling. The point is to make them fail to compile until each one is named.

Once the field is typed, every comparison needs the enum. In this file that means the `Fase` expectations in the death and night-card tests become `Fases::Informe`. The `casos` struct has to split its combined `int victima, fase, heredero;` line so that `fase` becomes `Fases`. Its aggregate initialisers then name `FinPartida` or `Informe`, and the `if (c.fase == 5)` test becomes a comparison with `Fases::FinPartida`. The other tests do the same: end-of-game, key handling and the random-play fuzz. The fuzz's `AlAzar` now takes a `Fases`. `RevisaTurno`'s table of valid waiting phases becomes a `Fases` array, and its message uses `static_cast<int>`. gtest needs to print the enum on failure. It probably falls back to bytes or an integer cast for a scoped enum, which is acceptable. The same header edit also drops `Carta::Numero` and `Mesa::PersonajeEnTurno`, so the catalogue test's `Numero` check goes as well.

No new behaviour needs pinning down. The existing tests carry the weight, because they now assert named phases. The keys test especially should still separate a night the heir wins (FinPartida) from one that falls back to Informe, and the room, card and target transitions in the key tests still hold. If the whole suite compiles with every comparison named and passes unchanged, that shows the numbers were preserved.